A sync run today can only be done for real: there is no way to see beforehand what it would create, copy or delete on the target, and nothing tells a caller about each step as it happens. Users want a dry run that walks the source and target as usual and reports every step it would take, without writing anything, probing included. A real run should report the same steps while it carries them out. Deleting a folder should say how many files and folders go with it, and deleting a link should report the link alone.

In the tree copy, CopyFolderTree makes the target folder directly with fs::CreateFolder, checks fs::FolderExists and logs a reason if the folder is missing. It copies each file with here.CopyOne once TargetHoldsSize agrees, and at the end it copies the folder's attributes if they differ in a way the target keeps. Every one of those is an immediate change on disk. Nothing sits between "decide to do it" and "do it" where a dry run could stop, or where an observer could be told.

The header already gives FolderChain a Carry template that takes a SyncAction and a callable, and JobTarget now holds the run's SyncOptions. So I want every change in this file to go through here.Carry, not through a separate dry-run branch at each call site. Scattered checks would be easy to miss on one path. Folder creation becomes a CreateFolder action whose callable is a small helper, MakeCopyFolder, which keeps the old create-then-check logic. Each file becomes a Copy action carrying the target path and the entry's size. For that, the FolderChain `here` has to be built before the folder is made, not after, since Carry lives on it. Building it only needs reader.Identity(), so moving it up is harmless.

The final attribute copy is a different case. It is the last touch of a folder whose creation has already been reported, so it should not appear as a step of its own. It still has to be skipped in a dry run, where the target folder was never made and GetAttributes on it would fail anyway. I pass a null action to Carry. Presumably Carry then runs the change only on a real run and tells nothing. I'll keep the attribute comparison itself in a separate FolderModeDiffers, so other code can ask whether the mode differs without setting it.

JobTarget::Gone needs a dry-run exception. In a dry run the target folder may never have been created, and FolderExists would then be false. That would end the walk with a false "no longer reachable" line. Since a dry run changes nothing, its target can never go away through the run's doing, so Gone returns false at once when DryRun() is set. The capability probe writes a file, which a dry run must not do. That is handled in CapabilitiesOf by guessing from what the file system shows, so TargetHoldsSize still runs on a plausible capability set.

Deletes elsewhere want counts. I add CountFolderTree, which reads a folder without following links. It counts non-folders and links as files, and each real subfolder as a folder plus what lies below it. A folder that cannot be opened counts as zero rather than failing the step. The folder itself is not included, only what it holds. The caller computes this only when here.Tells(), so a silent run does not walk a tree it is about to delete. A link is a plain Delete, never a DeleteFolder, so the counts never describe the folder the link leads to.

Tests should pin several things. A dry run of a fresh tree leaves the target empty, or even absent, and does not stop early as "gone". The observer receives a CreateFolder for each folder before the Copy steps inside it, with sizes matching the source files. No step is reported for the attribute fix-up. A failed folder creation on a real run is still logged and stops that subtree. A mirror delete of a folder reports the right file and folder counts. Deleting a link to a folder is reported as a single Delete, and nothing beyond the link is removed.